Writing task plans (and other files such as background images and project files) happens inside the command that asks for it, so a slow or busy disk holds up the command and everything queued behind it. The writes should happen behind the commands, in command order, with only the newest task list actually written. The existing guarantees must still hold: a crash or kill at any instant leaves either the old plans or the new ones, never fewer and never a torn file. The task-plan tests must keep checking exactly that.

Today SaveTaskPlan copies m_taskList under m_csTaskList, turns each plan into text and writes it with SaveFileAtomically. It then removes the files no longer listed, all before returning. The task-plan tests depend on that. They call SaveTaskPlan and at once list the folder, kill a writer mid-save, or plant a broken file and a subfolder before loading. Once the texts are still made in SaveTaskPlan but the files are written later through m_saves, each of these tests would race the writer. So after every SaveTaskPlan the tests call FlushSaves before looking at the disk. In the load test the flush must come before "broken" is created. Otherwise the deferred cleanup would probably delete that planted file, since it removes every non-directory not in the kept set.

The fork test needs more than a flush. Its child currently locks core->m_csTaskList, rewrites each Desc and calls core->SaveTaskPlan in a loop. After fork only the forking thread exists in the child, so the save thread is not there. Queued writes would never land, and flushing could hang. Taking a mutex that another thread held at fork time is also a risk. So the child builds its own CMediaManager on the same folder and copies core->m_taskList into it. It then changes Desc, saves and flushes, as fast as it can, until the parent kills it. The parent's own first save also needs a flush before the folder is read, so the baseline is on disk. I still need to check that constructing a manager in the child does nothing to the task folder that would skew the check.

The tests should pin down three things. After a flush the folder holds exactly the numbered files. A kill at any instant leaves all kPlans plans loadable. A load returns the plans in saved order and skips the broken file and the subfolder.